SQL literals are built by calling formatting helpers on the general utilities object, scattered across the code, including this test helper that inserts a version row. Literal building should live in one dedicated SQL-literal module so quoting and null handling are consistent and callers stop depending on the utilities object.

InserirVersao builds an INSERT into SFGTBT22_PARAMETRO_SISTEMA and quotes the version text "T" plus the line number through Utilitarios().SqlTexto. Other call sites do the same for texts, dates and decimals, all through the utilities singleton. I am moving every caller to a small Sql namespace in its own header. Here the text goes through Sql::TextoOuNulo, and dates elsewhere go through Sql::Data. The name TextoOuNulo suggests an empty string becomes NULL, like SqlTexto probably did. I still need to check that. Here the text is never empty, so the output should stay a quoted 'Tn'.

This file only needs the new include and the one call swapped. The date literal '2020-01-01' stays inline. The test that uses InserirVersao should still insert distinct version rows per line, with the same stored CO_VERSAO_SISTEMA values as before. Whether unUtilitarios.h is still needed here is worth a look later.